The probe tool can report a Kelvane window's geometry, visibility, its popup's labels and how many forms exist, but it cannot say how much memory the Kelvane process uses. Scripts and tests need that number from outside the process, for example to catch leaks across repeated actions, so the tool should offer `probe memory`, printing working set and private bytes in KiB.

Each query in the probe already works from the window handle it has found. The existing numeric branches print numbers with printf on one line and return 0, and anything that reads them probably splits on spaces. Memory is not a property of a window, so I go from the window to its owning process with GetWindowThreadProcessId and then ask for that process's counters. Working set alone is too noisy to show a leak, which is why I want private bytes too. That value is only in PROCESS_MEMORY_COUNTERS_EX, so I fill that struct with cb set to its size and pass it to GetProcessMemoryInfo through a cast to the base struct. psapi.h has to come after windows.h, and I'll say so in a comment so nobody reorders the includes. The linker setup still needs a look, since some toolchains want psapi linked in explicitly.

The output is two space-separated integers in KiB, and the usage comment at the top of the file gets a line for the new query. If the process can't be opened or the counter query fails, I return 1 rather than printing made-up numbers. A test should run the query against a live Kelvane window and check that it prints exactly two non-negative integers and exits 0.